The server's command-line handling and its shutdown lack loopback coverage for how people actually use them. Options should work in any order, written as "--name value" or "--name=value". Anything that is not an option, a missing value, or an unknown option such as "--bogus=1" should be refused with a message that names the offending text. The admin subcommand, including "--db" given before or after "list", should follow the same rules. Separately, stopping the server with SIGTERM while it is busy with many clients must exit with status 0 every time, so scripts and supervisors can trust the exit code.

The loopback flag tests only cover rejection today. `RefusesUnknownFlagsAndBadValues` starts `ServerProcess` with bad arguments and expects `Start` to fail and `Stop` to return nonzero. Nothing checks that a mixed-form, any-order option line is accepted. Nothing checks what the refusal says. Nothing touches the admin subcommand. The admin commands are one-shot processes that print and exit, not servers, so `ServerProcess` is the wrong tool for them. I need to run a command, capture its output with stderr folded in through "2>&1", and see whether it succeeded.

`RunCommand` already does that, but it sits in the Postgres helper header next to `kPgLocal` and the initdb path. I move it into the shared header that holds `TempFolder` and `ServerProcess`, add `<cstdio>` there for popen, and delete the old copy. Postgres tests that include both headers should still see one definition, but their includes need a look. The function returns only whether pclose gave 0. So the test can tell "succeeded" from "failed", but not exit code 2 from other failures. I keep the expected status in the table for readability, and compare it only as zero versus nonzero.

The accepting case comes first. It starts the server with "--timeout=5", "--rate-limit 0" and "--address=127.0.0.1" mixed together, submits one entry for player 1, and checks that a board comes back. That stored entry is what the later admin cases depend on: "list" for that user id must report "1 entry" whether `--db` comes after the id, before "list", or in the spaced form. The refusal cases pin the exact wording I want users to see:
- a stray positional argument is named;
- "--port" followed by "--db=..." shows that the next token is taken as the port value and reported as a bad port;
- a trailing "--rate-limit" says it needs a value;
- the unknown option is echoed with its "=1";
- "list" without an id says so, and an unknown "--force" after it is named;
- "admin --help" succeeds and prints its usage line.

For shutdown, the library's order is quiesce, stop, then close the listening socket. The risk is a stop that lands mid-request and turns into a nonzero exit. One stop at one moment proves little. So I run six rounds. Each round starts a fresh server, drives it with a `LoadGenerator` on 40 connections with the mixed workload for 900 ms, and sends SIGTERM after 300 ms plus 80 ms per round, so the signal lands at a different point in the load each time. Every round must report status 0, with the server log attached on failure.

The load thread is joined after `Stop`, so the generator has to cope with the server vanishing under it. Its behaviour when connections are refused or reset still needs a look. The rate limit is switched off here so that throttling does not thin the load before the stop.